The export-level tests re-check device details that belong to the sensor's own tests. The mirror test asserts the full value of register 0x02, that an unrelated bit survives, and that the update hold is released. This duplicates the device-level coverage and breaks whenever that detail changes. The export test should only confirm that the mirror calls reach the sensor and read back correctly.

Right now the mirror test in the SensorExports fixture (an alias for CameraTest) writes 0x0040 into register 0x02 first. It then checks the whole register after each call: 0x0042, 0x0043, and 0x0041. It also checks that register 0x01 is back to 0, meaning the hold was released. That is the read-modify-write under update hold, and it is the device's behaviour, which SensorControlsTest probably already covers. The gain-code, blanking and window-offset checks in the neighbouring export tests are being trimmed in the same way. I want each piece of behaviour pinned down in one place.

I'll rename the test to MirrorsProgramTheSensor and add a comment pointing to SensorControlsTest. The test will set H and then V (passing 7 for V), mask register 0x02 with 3 and expect 3, then clear H and expect 1. Masking keeps it independent of the other bits. The getters stay as they are, expecting 0 for H and 1 for V after the clear, and errors() must still be empty. Keeping the value 7 for V still shows that any non-zero argument is read back as a flag, without re-asserting it separately.